JsonWriter keeps the text of floats it has already written, so a repeated float is copied rather than formatted again. Doubles get no such reuse: every double is formatted from scratch. Reports write many of the same doubles over and over, such as an element's colour, a sphere's radius or an atom's position, so they pay the full shortest-text cost each time. Repeated doubles should get the same reuse floats have. Output must be unchanged byte for byte. A float and a double with the same numeric value must still each get their own text.

Today Number(double) calls Next, writes "null" for a non-finite value (noting it), and otherwise calls WriteShortest into Room(kShortestNumberBytes). Number(float) does the same checks, then looks in a lazily allocated table of FloatText slots. The slot index is the float's 32 bits times 0x9E3779B1, shifted down to kFloatSlotBits (12). A slot whose length is non-zero and whose bits match is copied whole; otherwise the value is written and stored if it fits in kShortestFloatBytes. The double path has none of this, which is the whole gap.

I'd rather not copy the float path a second time. Instead I'll make one template, Shortest<T>, and have both Number overloads call it. The slot type becomes NumberText<Bits>, where Bits is uint32_t for float and uint64_t for double. The per-type table, floats_ or doubles_, is picked with if constexpr. Keeping two separate tables, instead of keying one table by value, is what stops a float and the double of the same value from sharing text: a float widened to a double prints differently. The 32-bit hash constant can't spread 64-bit keys, so I'll widen both kinds of bits to uint64_t and multiply by the 64-bit Fibonacci constant 0x9E3779B97F4A7C15, taking the top kSlotBits bits.

The cached size kShortestFloatBytes becomes kShortestCachedBytes. I probably need to check that it is defined where it is used and is still no larger than kShortestNumberBytes, since a hit copies the whole slot into room of that size. Doubles longer than the cache are written but not stored, the same rule floats follow. Non-finite values never reach the cache. The test should write floats, doubles, and floats widened to doubles across many values, twice over so slots collide. Both rounds must match WriteShortest exactly.